The editor-assist catalog test locates the meter device by the hard-coded id "dev-meter". Device ids in the catalog are changing, so the test should find the meter in a way that survives that and keep checking its entities, including the NaN sensor.

TheCatalogInOneReply fetches the catalog, checks that the top-level keys are exactly devices, helpers, notify, persons, scenes, scripts and zones, and then picks the meter from d["devices"] by comparing x["id"] to "dev-meter". It then maps that device's entities by id and asserts the exact shape of sensor.nan. The entity checks are what matter. The device id is only how the test reaches them, and it is probably no longer a fixed literal that the fixture can rely on.

I'll select the device by x["name"] == "Meter" instead. That keeps the lookup tied to something the fixture controls and stays readable. I still need to check that only one device is named Meter, since the test takes meter[0]. The existing assert that meter is non-empty, which prints the first few devices on failure, still guards against a missing match. The entity assertions stay unchanged. Any other test that looks up devices by literal ids probably needs a look too.